The prompt lookup always searches the global data file, so it cannot be pointed at another database, for example a test database. The same hidden global dependency runs through the product master helpers (units, salesmen, code lists). These lookups should take the database they work on from the caller, so they can be tested in isolation and reused against another file.

Today promptItems reaches for dataFile() from common/databasefiles.h to run its LIKE query. That ties it to whatever global database the run state has open. It also pulls in common/runstate.h, which it seems to need only for that. I am giving promptItems a Database& as its first parameter and running the query on it. I am not adding a default that falls back to dataFile(), because a fallback would keep the hidden dependency alive and let callers skip the choice. With both includes gone, the file includes only its own header and platform/db.h. The checks in acceptedPromptSource stay as they are: only whitelisted names enter the SQL, and the search text is still bound through likePrefix.

Every caller of promptItems then has to pass a database, probably dataFile() for now, and the header declaration has to match. The sibling master helpers (unitsByPrefix, saveUnit, the salesman and code-list functions) get the same treatment so the pattern is consistent. A test should open a scratch database, seed a whitelisted table, and check that the prefix matching and ordering come out right. It should also check that an unknown table still throws DbError.